The struct describing one Start-menu shortcut has a name that reads like a loose description of a request rather than the link it represents. Each instance is one .lnk file with a path, target, arguments, icon and working directory. It should be named for that, consistently across the setup system interface, its Windows implementation, the shell helper, the installer and the tests, with no change in behaviour.

Today ShortcutSpec is a plain aggregate: linkPath, target, arguments, iconFile and workingDirectory, with the comment noting that empty arguments or icon mean "not set" and that the icon always uses index 0. Each value is exactly one .lnk file, and SetupSystem::CreateShortcut takes one by const reference. I want the type named ShortcutLink so it says what it is. This is a pure rename, so the fields, the comment, and the interface's virtual signature otherwise stay as they are.

Every user has to follow. That means the override in WindowsSetupSystem's header and source, CreateShellShortcut's declaration and definition, the two locals in SaverInstall::AddStartMenuEntries, and the RecordingSystem fake, including its shortcuts vector and the references in the wizard test. I'll still grep for any other ShortcutSpec use, since a missed one breaks the build. No new test is needed. The existing wizard test already checks target, arguments, iconFile and workingDirectory on the recorded links, and it should pass unchanged.